Enumerator names in the composer code are written in PascalCase (Groove::FourOnFloor, Target::Amiga and so on), which clashes with the camelCase used for other members. The tone description used for each part of a style is also named in a way that reads oddly next to how styles are built. The goal is consistent, readable naming across the composer, with unchanged behaviour.

The style header declares Groove, BassLine, Texture, Output and Target as scoped enums whose enumerators all start with a capital letter. Style holds four tone fields, lead, counter, chords and bass, typed as ToneSpec. The choosers that fill those fields pick a timbre and envelope numbers at random, so the object really describes how to build a tone rather than specifying one. I am renaming the enumerators to camelCase (fourOnFloor, rootFifth, stabs, mono, amiga and so on) and the tone type to ToneRecipe. Because the enums are scoped, no enumerator is an ambiguous bare name that a rename could mix up. Member order and the enum underlying values stay the same, so existing switches keep their meaning, as do brace initialisers like the ones in leadTone.

This is a rename only, so every use has to move with it: the style chooser, the bass and drum writers, and the Timbre and Section enums that are being renamed alongside (Section::Break becomes Section::breakdown, probably because break is a keyword). The ToneRecipe definition and any remaining ToneSpec references elsewhere still need checking. For tests, I want a fixed seed and file name to give byte-identical output before and after the rename.